Tests currently check error reports by counting them on the calling thread and then reading only the thread's last error. When a call reports more than once, the earlier reports are hidden, and the function-name and message checks only see the final one. The call-frame tests should assert the complete sequence of reports a call makes, with each entry's code, function and message, so that extra, missing or duplicated reports fail the test.

Today the call-frame tests use tav_test::ReportWatch. It records ZtErrorReportCount at construction and clears the last error. Then one() checks that the count moved by exactly one and that ZtGetLastError matches the code and function. For the message, the exception-mapping test reads last_report() on its own. This only ever sees the newest report on the current thread. Some functions report twice, so an earlier report with the wrong contents slips through. It also means the message comparison is disconnected from the count check.

The list tests already have a better tool. Their ReportLog installs a process-wide handler with ZtSetErrorHandler and keeps every entry in order. I am moving that class into the shared reports header and retiring ReportWatch and last_report. The list helpers will then use the tav_test names. I am adding a one(code, function) convenience that consumes the log. That keeps the handle-check loop short, because a fresh log per iteration starts empty anyway. In ReleasesOnEveryPathAndMapsExceptions, the success case becomes take().empty(). The failure case compares take() against a single report(c.code, c.function, c.message). This checks code, function and message in one equality, and the Entry printer gives readable failures.

One thing to watch: the log replaces the global handler and resets it to null on destruction. Any test that installs its own handler while a log is alive will be overridden. The error-facility test sets its own handler, so it should stop using the watch and take a plain report-count baseline. The image tests that expect silence switch to take().empty() in the same way.